In the internal link map, the number showing each link's strength is drawn straight over the link line. Where the line is black, dark red digits are nearly impossible to read. The strength numbers should be as legible as the node labels, whatever line passes beneath them.

Inside paintInternalLinkMap, each entry in strengths is turned into text with QString::number. The code measures it with the font metrics (horizontalAdvance for width, height for height), centres a rect of that extent on written.at, and draws the text with Qt::AlignCenter. Nothing is painted behind the text, so the line shows through. The comment I'm adding says labels already sit on an opaque white ground. I want the strengths to match that, and not switch to a different text colour or outline, which would break consistency with the labels.

My plan is to build the rect once, one pixel wider on each side so the digits don't touch its edges. I fill it with Qt::white and then draw the text into the same box. The pen and font are set earlier inside the save/restore pair, and fillRect does not use the pen, so the text colour stays as it is. One edge case needs a look: two strengths close together could have overlapping boxes that hide each other. A test should render a map where a strength sits on a dark line and check that the pixels around the digits are white.